When memory runs short, TSwapFile::CopyFrom can fail to allocate its transfer buffer. It then returns without copying a single record and without any error, so the caller believes the copy succeeded while the target is left unchanged. The copy should get slower under memory pressure, never be silently dropped. Every requested record has to arrive, both for copies between two storages and for overlapping copies within one storage. An error should come only when there is no buffer at all to work with.

Today TransferFrom asks for a buffer of TransferRecs(FRecSize) records through SwapRealloc. If that fails it returns, and the comment says so plainly: nothing is copied. RemoveWhere already does better. When its batch allocation fails it falls back to FRecBuffer and moves one record at a time. So the two paths handle memory differently, and CopyFrom is the one that fails silently. The existing test even pins that down: with FailAllocs = 1 the first CopyFrom leaves Count at 0.

I want one helper that both paths share, replacing TFreeBlock. It tries Wanted, then Wanted/2 and so on while k > 1. If every attempt fails it uses the storage's own record buffer with Recs = 1, and Recs = 0 only when even that is missing. Both callers then throw ESwapFileError(0) in that case rather than return. Halving is better than dropping straight to a single record because a moderately short heap still gets a usable batch. I also cap the request at E - S + 1 so a small copy never asks for more than it needs. The backward path for overlapping runs in one storage has to behave the same with any K, including 1. The header comment on CopyFrom needs to state the new promise.

The test should cover three cases: a single failed allocation, failure only for buffers of at least 100 bytes (so the halving lands on a smaller size), and no memory at all (so the record buffer is used). Each case copies 300 records, then does an overlapping self-copy shifted by one. It then checks every record's contents, not just Count. The filler records should be enough to force several batches.